GameState equality is currently checked with a separate free function, SameGame, that compares the engine fields one by one. It has to be kept in step with the struct by hand. Comparing two game states should be the ordinary equality check on the type itself, so tests read naturally and new fields are never left out of the comparison.

Right now GameState declares a free function, SameGame, described as field-by-field equality of the engine fields with the score sheet included. Its definition probably lives in a source file and lists the fields by hand, so a field added to GameState can be missed silently. That is the real risk for tests that rely on it to prove "nothing changed". Tests across the suite call it: the main window test, the server table test, the saved-game and robustness tests, IsIgnored, and the robot table test. A defaulted member operator== compares every member in declaration order, so the compiler keeps it complete.

I will declare a defaulted operator== inside GameState and remove the SameGame declaration. Its hand-written definition also has to go, and I still need to check where that lives. Every call site becomes a plain a == b, including the EXPECT_FALSE case after LocalUndo. Defaulting requires every member type to be comparable. Arrays such as finalHandles are compared element-wise, which differs from whatever SameGame did if it skipped that field. The saved-game round trip copies finalHandles before comparing, so that case still holds. The existing tests already pin the behaviour down: unchanged states compare equal and an undone state compares unequal.